Electrodeposition currently plates film into every empty cell near the conductor, even cells the electrolyte could never reach. That includes a closed bubble inside a conductor block, a sealed multi-cell void, or a pocket shut off against the volume's side. Those cavities should stay empty, while open features such as a well open to the top still fill normally. This matters because a hidden void that gets plated gives a wrong structure for every later step. Only empty space joined to the outside, through face-adjacent empty cells, should take part in the growth.

Right now deposition behaves like a pure distance rule. Any empty cell within the growth distance of the conductor becomes film. The existing test, GrowsOnlyAroundTheConductor, checks only which materials plate. Nothing asks whether the empty cell is connected to anywhere electrolyte could come from. So a one-cell hole inside a conductor block is exactly one unit from the conductor on all six sides and gets filled, as does the inside of a sealed void. That is physically wrong: a plating bath cannot reach a cavity that is closed off.

I want deposition to first work out which empty cells are open, and then let growth only claim those. I'll expose that step as a static helper, Electrodeposition::openEmptyCells. It takes the locked cells and the three dimensions and returns a byte mask over cell indices, 1 for an empty cell joined by face adjacency to an empty cell on a face of the volume. Making it a separate static function lets me test connectivity on its own, apart from the distance growth. Connectivity is six-neighbour only: a diagonal gap between two solid cells does not let liquid through.

A plain cell-by-cell stack flood is the obvious implementation, and I'll write the test's reference that way. The helper itself I'd rather make cheaper over large volumes, probably by working along runs of cells. That is exactly where mistakes creep in, so I'll compare the two. Twelve seeded random fillings of an 11 by 9 by 10 volume, with solid fractions rising from 0.34 to 0.78, should cover voids of every shape. The mask has to match the reference cell for cell. For the densest seed I'll also require that some empty cells really are sealed, so the comparison is not trivially all-open.

A second, hand-built check pins the simplest case. An oxide shell sits inside an otherwise empty 5 by 5 by 5 volume, and every empty cell is open except the single centre cell. This test also shows that the helper does not care which material seals the void.

The deposition test is the one that shows the user-visible behaviour. A 10 by 10 by 12 volume has silicon at z = 0 and conductor from z = 1 up to 8. Inside the conductor sit a single closed cell, a sealed 2 by 2 by 2 void, a cell at x = 0 closed off against the side face, and a 2 by 2 well open to the top. With a growth of 1, the well's twelve cells all touch conductor and must become film, and the closed cell, the sealed void and the side pocket must stay empty. The layer at z = 8 gets film everywhere except over the well, where the nearest conductor is a diagonal away, beyond one unit. I'll count wrong cells per region so a failure says which kind of cavity went wrong.

The side pocket needs care. Lying on a side face of the volume must not by itself count as reached for deposition, even though the helper's own contract floods from any face. I'll need to check how simulate seeds the open region so that this pocket stays empty while the shell and random tests keep their any-face meaning. Beyond that, the test file needs the array and random headers, and the existing deposition tests should still pass unchanged.